The setup window and the file dialog each carry their own copies of the same Win32 plumbing: reading the screen DPI, converting twips to pixels, building fonts, and owning GDI handles through a generic deleter that stores an untyped HGDIOBJ. The copies have drifted. The file dialog reads the DPI without the null-DC and zero-DPI fallback that the setup window has, and every use of a stored font or bitmap needs a cast. I want one shared, typed way to do this that both windows use, with no change to what either window looks like.

Right now the setup window has its own ScreenDpi, which takes the screen DC, reads LOGPIXELSY, and falls back to 96 if there is no DC or the value is not positive. Its SetupControls header defines TwipsToPixels and a GdiObject alias, which is a unique_ptr over HGDIOBJ. The file dialog has a private Px, a MakeFont, and its own GdiDeleter/GdiObject pair, and it reads the DPI with no fallback. Because both aliases hold HGDIOBJ, the setup window stores the result of LoadImageW in the holder as it is and casts it back to HBITMAP in WM_DRAWITEM. The file dialog does the same kind of casting for its fonts.

The cleanup I want is to move the DPI helpers into platform/win32/Dpi.h and the handle owners into platform/win32/GdiObject.h. There, UniqueFont and UniqueBitmap keep the real handle type. In the setup window, picture_ becomes a UniqueBitmap, so the one cast moves to the LoadImageW call, where the untyped handle first appears. DrawPicture can then take picture_.get() as it is. The local ScreenDpi goes away in favour of the shared one. TwipsToPixels still has to resolve once SetupControls.h stops defining it, and it probably does so through Dpi.h. I could keep a per-file typedef per handle type, but that is the same duplication that caused the drift.

WidenToText gets and releases a DC by hand and selects the font in and out around GetTextExtentPoint32W. I'll replace that with small RAII wrappers, WindowDc and SelectedObject, from the shared headers. I'll put them in a nested block so the DC is released before the width is computed and the control is resized. This is also what the old code did. The early return when GetDC fails has to stay, and it has to happen before anything is selected, so a null DC never reaches SelectObject. The wrappers must restore the old object before the DC is released, and declaration order inside the block gives that.

Other code has to follow. The SetupFonts entries become UniqueFont. The file dialog switches to ScreenDpi, the shared MakeFont with an 825 size for 8.25 points, UniqueFont and UniqueBitmap members, and the shared pixel conversion in ApplyLayout. DrawShortcutPicture probably needs to return a UniqueBitmap so that assigning it directly compiles. I still need to check that the shared ScreenDpi keeps the 96 fallback. I also need to check that the shared MakeFont's height formula matches the old -MulDiv(825, dpi, 7200).

For tests, pixel sizes at 96 and 120 DPI should come out the same as before, both for the setup frame and for the file dialog control rectangles. WidenToText should still widen a link to its text extent plus 2, capped at the client edge. Closing each window should leave no leaked GDI objects.